Several helper headers, such as the UTF-8 validation, file reading, memory wiping and service-support utilities, sit in the public include tree and are pulled in by the umbrella header. Users can depend on them as if they were supported API. They should be treated as internal implementation details, reachable only by the library's own sources and tests, so they can change freely without breaking users.

Right now this client source includes SecureMemory.h, UTF8.h and ServiceModules/ServiceSupport.h from their public locations. It calls validUTF8Text, when a signed request has a body and logging is on, and secureWipe, in the destructor that clears keyFilePassword under the core mutex, as plain orvalis-namespace functions. The umbrella header includes these headers too, along with Clock, File, FileStamp and Random. That exposes all of them as public surface. The project already has a convention for internals: headers under a detail directory with symbols in orvalis::detail, as with OperationState and DecodeBudget. I will move these helpers into that scheme and remove them from the umbrella header.

I will qualify each call site as detail::validUTF8Text, detail::secureWipe and so on, rather than adding using-declarations or leaving forwarding headers at the old paths. Forwarding headers would keep the old public names alive, and explicit qualification makes it clear at each use that the call is internal. The wipe-and-reset of the password and the request logging should behave exactly as before; only the names change. The other users need the same treatment: the network manager's request and response logging, the pairing service's file read and UTF-8 check, KeySource's Secret destructor, and the Foundation and SecureWipe tests. The existing UTF-8 and wipe tests should keep passing under the qualified names. It is probably worth checking that nothing outside the library still reaches the old paths.